The privacy policy link is hard-wired to the company's public web host, so a development or staging build still sends users to the production page, and the development server cannot serve it. The link should be a build-time setting, with a page the development server also serves.

Right now `RemoteStaticPage::rawValue()` returns a fixed absolute address for `privacyPolicy`, while every other page is a file name under the server's "static/" folder. That means the address can't change per build. The test that relies on it checks the "https://" prefix and the "/static/privacy.html" suffix. I'll take the value from a preprocessor definition, `ZUVEL_PRIVACY_POLICY_URL`, supplied by the build. If it is missing, an `#error` stops compilation. I prefer that to a silent fallback to the production host, because a silent fallback would bring the original problem back. I'm not deriving it from the API base address, since a build may want a policy hosted elsewhere.

Several other things have to change too. The header comment needs updating. The development server's `ApiRouter::staticPage` allow-list needs "privacy_policy.html", and the resource file needs a matching page, which still needs a look. The build scripts must define the macro for the app and for the test targets, probably.

The unit test should pin several points. The URL equals the macro. `rawValue` equals `urlString`. The URL does not start with `mvApiBaseUrl()`. `fromRawValue` round-trips to `privacyPolicy`. An integration test should fetch each page from the development server as text/html. It should skip the policy case when the configured URL lies outside the development base.